The main-window tests and the virtual-device knob test start the application against the one shared script directory produced by the build. Building the view tree draws control bitmaps beside the script it loads, so these tests write into build output and can disturb each other when run together or in parallel. Each test should instead run against its own private copy of the scripts, removed afterwards. The command-table test should also check that the Open action gets the expected status tip and tool tip, not only its shortcut.

Right now both the MainWindow fixture's SetUp and the standalone KnobOnTheVirtualDevice test set options.scriptDir to the compile-time VIREO_BUILT_SCRIPT_DIR. Any file the app or the view build writes next to the script lands in that shared folder. The control-bitmap fixture in the other test file already notes that the build draws bitmaps beside the script, so every test that builds a window writes into the build tree. I could stop the app from writing there, but what the tests need is isolation, not a change in runtime behaviour. A per-test copy of the script folder, in the same spirit as test::TempDir, is simpler and keeps the app code as it is.

In the fixture I make the copy a member, test::ScriptFolderCopy scripts, and point scriptDir at QString::fromStdString(scripts.String()). Member order matters. It has to be declared before system and app so that, being destroyed in reverse order, the folder outlives the application that reads from it. In the knob test the copy is a local, created after the memory-file environment variable is set and before CTavSystem, which gives the same lifetime guarantee. The control-bitmap fixture elsewhere gets the same change, with its SetScriptFolder call taking the copy's path plus a trailing slash.

While I am in the command-table test I also pin the Open action's statusTip to "Open file" and its toolTip to "Open". The shortcut was already checked, but nothing guarded the tips, which are probably split out of a single command string. A regression there would be visible to users yet pass the test silently.